Several test files each define file-local helpers under the same generic names, such as a `valueOf` that builds a `TStatDraw` and, elsewhere, a `oneDraw` fixture. This makes the tests harder to read and likely to clash if sources are ever compiled together. Each helper should have a distinct name that says what kind of value it builds. Test behaviour must stay the same.

In the serial-method tests, `valueOf(int v1, int v2 = 0)` builds a `TStatDraw` by casting `v1`, and probably `v2`, to `int16_t` fields. The sum tests have their own `valueOf(int32_t low, int32_t high = 0)`, which fills the draw through `SetLowInt` instead. These are different encodings behind one name and one shape of signature. If `int32_t` is `int`, the two would also collide as a redefinition with default arguments in any setup that merges the files' anonymous namespaces. Even without that, a reader cannot tell from a call like `valueOf(7)` which layout is meant. So I am renaming this one to `serialValue`, and the sum-side one to `sumValue`. I prefer that to moving everything into one shared helper, because the two really do encode values differently.

For the same reason, the matrix tests' `oneDraw` becomes `oneDrawOnGrid`. Only the helper definitions and their call sites change. In this file those are the `PrepareMatches` call in `FilteringByTheFollowedValue` and the `GRPP` `Matches` call. The expected results stay exactly as they are. The existing assertions already pin the behaviour down, so no new test is needed. I should still search the project for any remaining `valueOf` or `oneDraw` uses that I have missed.